In the window-face test, the only job of the small `inside` helper is to feed a single `EXPECT_TRUE`. When that check fails, the output says only that `inside(...)` was false. It does not show which bound was broken. The bounds check should be written out at the one place that uses it, so the test reads more directly and can be tuned there.

The test EveryControlIsDrawnOnceInsideWhatHoldsIt works out a `room` for each control: the frame's `at` if the control has a frame, `kPageArea` if it sits on a page, and otherwise the whole window. It then calls the file-local `inside(c.at, room.width, room.height)`. That helper checks that left and top are non-negative and that left+width and top+height do not go past the room. It has exactly one caller, and it hides the condition behind a name. I will inline the same four comparisons into the `EXPECT_TRUE` and delete the helper, so no unused function is left in the anonymous namespace.

The bounds must stay exactly as they are: `>= 0` on the origin and `<=` on the far edges, so a control that exactly fills its room still passes. The room is measured from the container's own origin, and I keep that too. I am not changing which `room` gets chosen. I considered four separate EXPECTs, but that would multiply the failure lines per control, so I keep one check. This is a readability tidy-up: the behaviour does not change and no new test is needed.